The bench that measures how fast a field of riders simulates reports allocations during the timed stepping loop. The per-tick path is supposed to allocate nothing once the first ticks have sized everything, but the physics world's step memory and the contact joint group still grow whenever a pile-up sets a new record, so a running race allocates. The bench also times the world step by re-running world_tick's pieces by hand, a copy that can drift from the real order. It should time the real step instead.

Right now the world is created with gravity, ERP and CFM set and an empty contact joint group made with dJointGroupCreate(0). physics_world_step just calls dWorldStep and then empties the group. ODE sizes the step's working memory from the busiest tick so far and keeps it. The group keeps the blocks its joints were made in. So each new high in contact count grows one or both of them in the middle of a race, and the bench's allocation counter picks that up.

I intend to size both ahead of time, not by tracking a high-water mark at run time. For the step memory I set a reservation policy with dWorldSetStepMemoryReservationPolicy: a reserve factor of 2.0 and a minimum of 1 << 20 bytes, so growth happens in the first ticks. For the joint group I create a fixed number of blank contact joints once, set at 1024, and empty the group again. A field of 40 riders makes a few hundred contacts a tick, so this leaves headroom. A larger pile-up can still grow things, and that is fine; it only has to be rare.

For timing I add an optional observer that the world calls with false just before dWorldStep and with true after the group is emptied. The default is null, so the simulation never reads a clock. The bench can then go through world_tick and time the step through the observer, not copy world_tick's order. A test should check that the per-tick allocation count after warmup is zero for a field of riders. It should also check that a null observer changes nothing in stepping.